Each editor test file has to write its own factory function, and the central EditorTests.h header lists them all. Adding a test class therefore means editing several places. Each file should register its test class in one line and not depend on that header. Shared helpers such as the fixture and grab-warning silencing should come from common support code.

Today SaveTest.cpp includes EditorTests.h, ends with a hand-written makeSaveTest() that returns a std::unique_ptr<QObject>, and presumably relies on the header to declare that factory, to pull EditorFixture and quietGrabWarnings into scope, and to make main know about the class. That hand-kept list in main and the header is the part that drifts. I replace the include with support/TestMain.h and close the file with QUEVORA_TEST(SaveTest), which should register the class on its own. EditorFixture and quietGrabWarnings now seem to live in the testsupport namespace, so I bring them in with using declarations instead of qualifying every use.

The same swap applies to the sibling test files. saveLoopChild stays defined here because main still forwards "--save-loop <folder> <table>" to it, and main now declares it itself. The check worth keeping is that SaveTest still runs alone by name, and that the save-kill child still starts through that argument.